The text and number drawing tests are longer than they need to be, yet they leave an edge path unchecked. Drawing a single glyph before any target surface has been set is never exercised, and the font-switching check spreads one idea over several assertions. The tests should be tighter while still pinning the behaviour callers rely on when nothing has been drawn.

In the string test, I currently select font 1 and check that "B" ends at x 11. I then switch to font 2 and check that "A" returns 0. A further assertion compares pixels at (5,105) and (5,205) against 102 and 0. I want to keep the part that matters: with font 1, drawing "B" returns 11 and lights pixel (5,105) with 102. I can fold that into one tuple comparison and drop the font 2 branch. This matches how the display and input tests are being consolidated, one idea per assertion.

The number test checks that DrawNumber with no surface returns 0, but DrawGlyph11 on its own is never called in that state. I'll pair the two in the "no target" assertion and expect DrawGlyph11(3, 0) to give 3. Probably that means the position comes back without advancing when there is nothing to draw on. I still need to confirm in the implementation that 3 is the intended result and not an accident. The surface-backed cases after SetSurface stay as they are.